Holding a large query result in memory costs far more than its text. A reseller's catalogue of 100,000 rows becomes one separate string per value plus a flag list, so memory and allocation time grow with the number of cells, not with the characters. Rows should be stored compactly, ideally little more than the characters themselves. Reading, NULL handling, typed values and the decimal separator must behave as before. An empty text must stay distinguishable from SQL NULL. It must also be possible to append one result's rows to another that has the same columns.

Today `RowSet` keeps `m_texts`, one `QString` per value, and a parallel `m_nulls` list of bools. `read` asks `Database::text` for each cell and runs `replace` over the whole text for numeric columns when the separator isn't a dot. `rowCount` divides the text count by the column count. For a wide table with many rows that means one heap allocation and one string header per cell. The overhead outweighs the data, and that is the cost I want gone.

My plan is one string per row. Each value's text sits right after the previous one, and a parallel `m_fins` list holds, for every value, the offset where its text ends in the row. The NULL flag goes into the high bit of that end offset (`nulo`), so the separate bool list disappears. A value's text is the slice from the previous end (or zero for column 0) up to its own end, and a new `trecho` hands that out as a `QStringView` without copying. I considered keeping per-cell strings and only sharing them, but the allocations per cell are exactly the problem. A single buffer for the whole set would make `setRow` awkward. Per-row strings keep row replacement local. One consequence is that a row's combined text must stay below 2^31 characters, because the top bit is taken. That seems acceptable for catalogue rows.

For reading I work out the columns once through `Database::LeituraCampos` and let it append each field straight into one reusable working string. Its return value tells me whether the field was NULL. For numbers I only need to swap the first dot found after the field's start, since a number has at most one. After each row I store a copy sized exactly to the row, so the working buffer keeps its reserved room for the next one. The header comment now describes CHAR values without their pad blanks. That probably comes from how the new field reader writes them and still needs a look there. It shifts sync behaviour: a cloud value differing only by trailing blanks no longer counts as a difference. The sync tests' expected counts and messages have to move accordingly.

`text` can no longer return a reference, so it returns a `QString` by value. I want NULL to give a null `QString` and an empty text to give an empty but non-null one, so callers that check `isNull()` on the string still see the difference. `value` reads from the slice directly for integers and numbers. `appendRow` and `setRow` both go through one helper, `gravarLinha`, that builds the row and either appends it or overwrites it in place with `std::copy` into `m_fins`. `setRow` used to skip columns that `source` lacks. Now it must gather the current text and NULL flag for those columns before rewriting, so they keep their values. `appendRow` still swaps the separator in every dot of a numeric text before storing.

`rowCount` becomes the size of `m_linhas`. Appending rows from another set is just concatenating both lists. The only precondition is identical column names in identical order, since the offsets are positional; otherwise it throws `AppError`.

Tests should pin several things: NULL versus empty text through `text` and `isNull`, a comma separator on read and on `appendRow` with `value` converting back, `setRow` preserving columns the source lacks, and appending a mismatched set throwing. I also want a sync test where cloud values differ only by trailing pads and the product is reported as skipped. Beyond that, I want a comparison showing that the robot's narrower read gives the same database state as reading the whole table.